Undo and redo in the memo fields bypass anything a field keeps beside its text, such as the count table's marks or a syllable list's letter-case rules. Only the keyboard path is caught, and only for the syllable list; the context menu's Undo/Redo and program calls are missed. Every route should behave the same. Separately, the count field needs room beside the text at the edge where lines begin, without that room counting as a change to the text.

At present the memo handles undo and redo through QPlainTextEdit's own undo() and redo(). The key press goes straight to the base class. The standard context menu's edit-undo and edit-redo actions do too. The program catches only the syllable memo's keys, in Tprog's eventFilter. So the menu route slips past the letter-case bookkeeping, and the count field has no single route to hang its marks on. I want one entry point on the memo, UndoOrRedo. It calls an optional OnUndoOrRedo hook and otherwise falls back to the base class. keyPressEvent catches QKeySequence::Undo and Redo once the key-repeat check passes. contextMenuEvent rewires edit-undo and edit-redo the same way it already rewires copy and cut. Tprog moves its FSilbenUndoOrRedo logic into the hook, and the count field installs its own hook.

The count field can still see a direct document undo that bypasses the hook, so it has to infer the direction from availableUndoSteps. For the room, setViewportMargins already mirrors itself in right-to-left windows. Setting only the left margin, and only when it differs, keeps the room outside the document. Tests should show that keys, the menu, and direct calls all reach the hook.